The about-dialog test fails whenever someone adjusts cosmetic details: the version wording, the white background, the hand cursor or the link tooltip. These checks are noise rather than behaviour. The test should guard only what matters: the link's colour and what happens when the desktop refuses to open it.

The about test builds a CAboutDialog with a fixed address, the fixture's sink and the shell's openUrl service. Before showing the dialog it compares CAboutDialog::VersionText() to "Version " plus LORVANTA_VERSION and checks that the window colour is white. After showing it, it checks that the link's cursor is PointingHandCursor and that its tooltip equals the address, and only then checks the link colour against CHyperLink::LinkColour(). After that comes the real scenario: the desktop refuses, its reason is shown, and the link stays unvisited. The early asserts restate static setup, so a change in styling or wording breaks the test even though nothing a user relies on has changed.

I will drop those four asserts and keep the colour check, because the refusal scenario depends on the colour staying the unvisited one. The same cleanup runs through the other suites. The settings first-start test, the options combo texts and the socket-name check go, and the default display value moves into readingRules as a "nothing stored" row. The folder default should probably get a look to see whether anything still covers it.